Float values too large for 32 bits, or not a number, are converted inconsistently. The text parser turns them into the integer-indefinite value, 0x80000000, but the effect-parameter readers use a plain cast, which is undefined behaviour. Every such conversion should give the integer-indefinite value, so results are defined and the same everywhere.

This parser's local DoubleToFixed already guards its conversion. It scales by 65536 and returns INT32_MIN unless the result is strictly between -2147483649 and 2147483648. The negated comparison also catches NaN. FixedParam and MilliParam in the effect code do a bare static_cast of FloatOf(record) times the scale, which is undefined when the product is out of range. Rather than copy the guard there, I'll move it into fixed_math.h as a general truncation of a double. DoubleToFixed then becomes a one-line wrapper that multiplies by 65536, and the effect readers call the same helper. FloatOf probably returns a float, so I'll widen it to double before multiplying by the scale, keeping the product in double precision before the range check.

A test should pin the overflow path. A BodyMaterials case (which probably exercises this parser) with TexAnimDuration 9999999999999 and TexAnimStartU 99999999 should come out as INT32_MIN in the places those values land. Fuzz seeds for the body text parser, covering the kind-3 and kind-5 material tables, would help reach the other paths too.